Dragging in the layout editor has two problems. First, the head and foot band handles can be pulled taller than the band dialogs allow, so a drag can take away the detail band's room on the page, which the dialogs themselves refuse. The handles should stop where the dialogs stop, and releasing at that point should give exactly the dialog's limit. Second, after a drag the saved template shows small twip changes on edges the user never touched, because of pixel rounding. Edges the gesture does not move must keep their exact values, so that a resize does not leave spurious changes in the file.

On release, `Form_MouseUp` distinguishes a click from a real drag by comparing `PixelRect()` with `m_pressRect`. For a click it restores the rectangle from the control with `SetRectToCtrl`. For a drag it sends the whole selection rectangle through `ScreenToTwips`, against the container for a band or the owning band for an element, and writes it back with `SetCtrlToRect`. Every edge goes from twips to pixels and back, so a right-edge resize also rounds the left, top and bottom edges. That is the drift that shows up in the saved file. Nothing in that path knows the band dialogs' limit either. The only checks after it are the element width and height tests against `m_limits`, so the head or foot band can grow until the detail band has no room left.

For the limit I want the figure the dialogs use. `PageView` already computes it in `MaxBandHeight`, so it should be carried in `EditorLimits` as optional head and foot values, filled in during `FormResize`. `GetMaxWidthHeight` then has to set its four fields one by one instead of replacing the whole struct, or it would wipe the new values. A small `BandLimit` lookup by control name gives the limit for `picHead` and `picFoot` and nothing for any other control.

There are two places to apply the limit. While the mouse moves, the frame should visibly stop, so after the handle cases set the edges I cap the head's bottom, or the foot's top, at the press position plus the remaining room in pixels. The room is the limit minus the starting height in `m_dragStart`, divided by `m_tppY`. I round it up with `ceil` so the frame can actually reach the limit. Rounding down would leave the user a pixel short and never able to hit it. On release, the twips height is then clamped to the limit exactly, keeping the bottom for the foot and the top for the head. I guard a negative limit with `std::max(0.0f, …)`.

For the drift, I stop converting the whole rectangle. A new `ApplyDrag` works per edge. If an edge's pixel coordinate equals its press coordinate, it keeps its starting twips. Otherwise it moves by its pixel delta times the matching twips per pixel, starting from the original twips rather than from a rounded pixel value. After that, edges that crossed are swapped, the rectangle is pushed back inside the container width and height without changing its size, and the band limit applies. If both horizontal edges, or both vertical ones, are unchanged, I pass the original width or height from `m_dragStart` rather than a difference of doubles, so the value is bit-identical. The control is placed with `MoveControl`. Afterwards I always call `SetRectToCtrl`, for clicks and drags alike, so the selection rectangle reflects the final twips. The `ScreenToTwips` and `SetCtrlToRect` path is then no longer used here.

One knock-on effect is that a head dragged to its limit leaves the detail band with float noise from the millimetre conversions instead of zero. `FormResize` should treat a detail height below 1e-6 as zero, so the file gets 0.

Tests should pin three things. First, the limits in `EditorLimits` equal `MaxBandHeight` for head and foot. Second, a head at its limit writes a detail height of exactly 0. Third, mouse gestures sent through the window's `QWindow` on the shipped template work as intended: dragging the head's bottom far past the limit saves exactly the limit, the foot behaves the same from its top edge, a one-edge resize of an element leaves the other three fields unchanged in the saved line, and a plain click changes nothing.